The demo game that the generator writes has nothing to fight. There are no monsters or troops, heroes have no battle commands, no battle backdrop or monster pictures exist, and the battle terms are empty. Now that the engine has a battle scene and the battle test sets up a party from the database, the demo should let someone start a battle test and play a small fight right away. It needs a couple of monsters with art, troops to group them, a test party, a backdrop, and readable battle messages for things like victory, escape, experience and item drops.

The database writer already fills in heroes, items, skills, animations such as the chime, the menu layout and a table of vocabulary terms. It also writes resources like the panorama, the letter picture and the spark battle image. It writes nothing for battles. DbBattle has no commands, DbMonster and DbMonGroup are empty, the system has no test party or battle-test backdrop, and the terms table has only shop and inn texts. With the battle scene now registered under scBattle, SetupBattleTest still throws SNoTroop when there is no troop. It then fills the party from DbSystem->TestParty and equips and levels each entry. So the demo cannot exercise any of this until it holds that data.

On the resource side, I'll add two monster pictures under Monster and a backdrop under Backdrop. I can get both slimes from one generator by passing a hue shift, demo::MakeSlime(0) for green and MakeSlime(120) for red, rather than writing two drawing routines. The backdrop comes from demo::MakeBackdrop. The file names, Slime, RedSlime and Meadow, must match the Sprite strings on the monster records and sys.BattleTestBackdrop exactly.

For the data, I'll write five battle commands: Attack, Skill, Defend, Item and Escape, with kinds 0, 1, 3, 4 and 5. Each hero gets a seven-slot Commands list: command 1, then 2 or 3 depending on whether the hero's index is odd, then 4 and 5, with zeros filling the rest. Command 3 is Defend, so in practice the heroes at indices 0 and 2 get Defend in the second slot, and the ones at indices 1 and 3 get Skill. DbPlayer->GetOrCreate returns the heroes made earlier in the function. That is probably fine, but I should check that it does not reset their other fields.

The two monsters are kept in a small table. The red slime is stronger, pays more exp and gold, and drops item 2 instead of item 1. Both have a 30 percent drop chance and a single attack action of kind 0. The troops are also a table of (monster, x, y) members, so placement stays readable. I'll include the LD_Battle, LD_MonGroup and LD_Monster headers for the record types.

The test party is heroes 1 and 2 at level 3. SetupBattleTest removes levels and adds back Level - 1, so a level of 3 means something real there. I also set DbBattle->Layout to 1. For the terms, the battle messages go into the same list as the shop and inn texts: ids 1, 2, 4 through 10, 39, and 101 through 103. Their leading spaces and trailing punctuation matter because the scene joins them to names and numbers. That is why " appear!" and " experience points." start with a space. I'll put them ahead of the inn entries but after the inn comment. That puts them under a comment that no longer fits, so I may want to move the comment. Ids that are not set stay as they were.

The item Clear now calls ClearFields, which resets fields from their catalog defaults. The monster and troop records will likely rely on the same thing for fields I don't set here. Still, it is worth confirming that GetOrCreate gives defaulted records.

A useful check is to generate the demo, load it, and confirm a few things: DbMonGroup has two troops whose members point at existing monsters, each monster's Sprite resolves to a written file, TestParty has two entries, and SetupBattleTest with troop 1 does not throw and leaves two party members at level 3. The battle-scene tests already cover the mechanics, so the demo test only needs to pin down that the data is complete.